Two main-window tests have weak spots. The restore test after F5 only accepts a window inside the primary work area, so a window reopened on a second monitor, or over the taskbar, fails although it is visible. The long-scan test looks up the row to delete and, if that row is missing, selects a row that does not exist and fails later in a confusing way. Its UTF-16 settings text is also built byte by byte. The tests should check that the window lands on some screen, fail at once on a wrong row, and build the settings text plainly.

In DropsAndF5, after WM_CLOSE writes the settings and a second ProgramWindow reads them back, the test gets the window rectangle. It asks SystemParametersInfoW for SPI_GETWORKAREA and expects IntersectRect to find an overlap. That work area belongs to the primary monitor and leaves out the taskbar. A window that was correctly put back on a secondary monitor, or one that only overlaps the taskbar strip, counts as off-screen. The real claim is that the restored window is on a screen. MonitorFromWindow with MONITOR_DEFAULTTONULL answers exactly that: it returns null only when the window touches no monitor. I'll expect it to be non-null and add a plain message. This replaces the three rectangles and the coordinate dump.

In the long-scan test, the settings are shipped as UTF-16 with a byte-order mark. The present loop splits each wchar_t into a low and a high byte and appends both to a std::string. On Windows wchar_t is two bytes and little-endian. So a std::wstring that starts with U+FEFF and holds the same text has exactly those bytes. I can pass it on as a std::string built from settings.data() with size() * sizeof(wchar_t) bytes. The content stays the same: the ignored 日本語 line, dir= followed by the archiver folder, x= -8, y=+30, width and height with their leading spaces, and the [Other] section. The loop over the wstring never included a terminating null, and neither does the data/size pair, so no stray zero bytes get in.

The row lookup is the real bug. The test uses std::find over ReadListRows and subtracts begin(). If the pair a.txt / x.zip【m】 is absent, the row becomes the row count. ListView_SetItemState then selects nothing, and ID_DELETE_FILE2 runs with no selection. The test fails later, far from the cause, or perhaps not at all. I'd rather stop right there. ASSERT_EQ on ReadListRows(...).at(1) checks the row and fixes where it sits. If the list is shorter, at() throws, which gtest also reports as a failure in this test. After that I select row 1 directly.

This pins the list order: after dropping the third folder, the a.txt entry from x.zip【m】 must be second. That is stricter than before. If the order ever changes on purpose, this assertion is the place to update. I think that is better than a lookup that hides a missing row.

No production code changes for this. The other edits going in at the same time cover the cloud-only attribute test, file stamps from the folder listing, and the bench tree mode, and they do not touch these checks. The test should keep pinning three things: the restored window is on some monitor, the UTF-16 settings still load, and the chosen row is the expected file before anything is deleted.